The limits page shows the download and upload allowances as bare byte counts, which are hard to read at a glance when they are large. It also has a generic title that doesn't say which host or path it describes. Allowances should be readable in human units while still giving the exact byte count. The page should name the request it was generated for, and should be a proper HTML5 document.

Right now `quantity()` returns either "unlimited" or `std::to_string(value)`, so a large allowance shows up as a long run of digits. `LimitSection::show` builds a page titled just "Limits" with rows labelled "Download allowance" and "Upload allowance". I want `quantity()` to format through the existing `filesize()` helper and keep the exact count in parentheses followed by "bytes". A rounded figure like "5.0 GB" on its own can't tell someone whether the last few bytes were counted, and that is exactly what a user checking a limit cares about. The `TRANSFER_UNLIMITED` case stays as "unlimited". I'm also relabelling the two rows as "Download limit" and "Upload limit", and adding a doctype.

For the title I take host and path from `conn->request_header`. Either the header or its fields may be null, so each one falls back to an empty string. These values come from the client, so the combined string goes through `html_escaped` before it appears in both the `<title>` and the heading. A test should check three things: a finite allowance renders with both the human-readable unit and the exact byte figure; an unlimited allowance still reads "unlimited"; and a host or path containing markup characters comes out escaped. Anything that scrapes this page for the old labels or bare numbers probably needs a look.